Two lines in the world-name validation and prompt helper code run past the project's line-length limit: the "/" or "\" error message return and the signature of the prompt-answering helper. Wrap them to fit, leaving behaviour and message text exactly as they are.

In worldNameProblem, the branch that rejects a name containing a slash or backslash returns a message built by concatenating a literal with worldDirectory and a trailing period, all on one long line. The anonymous-namespace helper answer, which takes an input stream, an output stream, a prompt and an optional preset by reference, has its whole signature on one line too. Both run past the width the rest of the file keeps to, which is probably set by a formatter configuration I should check.

This is purely a layout fix. I break the return expression before the final period so the string stays identical, and I continue the signature after the prompt parameter, aligning the continuation under the first parameter. Nothing in the logic, the parameter order or the message text changes, so no test needs to change. Existing checks on the exact error string should still pass unchanged, and a formatter check over the file should now come back clean.